The label printer keeps no record of the jobs it has sent or refused, so nobody can check afterwards what was printed, with which layout and date line, or why a job failed. A print history is wanted, and tests need an easy way to read its entries.

The print test fixtures header already gives tests short helpers that write products and change layout lines in a data folder. The print run is going to append one entry per job to a history file, sent or refused with a reason, and the tests will need to check those entries. Reading them directly means handling the optional log that the history reader returns, then walking it by Size and Entry. Every print-run test would repeat that, so I am adding one fixture that returns a plain vector of History_Entry, newest first, matching the order the log gives.

When the history cannot be read, the fixture returns no entries. That is the same result as a missing file, but tests that care about the difference can call the reader directly, and the history tests already do. The header now needs the history header for the entry type. Tests should check the order, with the newest entry first, the exact fields of each entry, and the refusal reasons the print run records.